On high-DPI displays the plugin editor opens at one device pixel per logical pixel, so it looks tiny and blurry next to the host's UI. The editor should render sharply at the display's or host's scale factor, with its window sized to match. It should also re-render and resize when the host sets a new content scale or the window moves to a display with different scaling.

Right now CFrame is built from a size, a system window, the editor and an optional backend, and everything treats the view size as device pixels. The X11 frame sizes its window and offscreen image from getViewSize(), and the Win32 frame does the same for its bitmap. Nothing in the frame knows about a scale factor, so a 2x display gets an unscaled window. I'll give CFrame a scale with a default of 1.0, so existing callers keep their behaviour. Views keep using the frame's logical coordinates, and only the platform layer maps them to device pixels.

The frame needs a few more things. getDeviceSize() gives the platforms their window and buffer dimensions. setScale() returns early when the scale is unchanged; otherwise it stores the new scale, asks the platform to rebuild its surface and resize the window, drops the pending invalid rects and marks a full redraw. displayScaleChanged() forwards a display change from the platform to the editor, and the editor decides whether to apply it. It does not apply it when the host has already set an explicit scale.

The X11 and Win32 frames need to scale their blits. The editor needs getRect and setContentScaleFactor support. A test should check that getDeviceSize equals the view size at scale 1 and is scaled otherwise, and that setScale with an unchanged value does not touch the platform.